Deployment editors need the value of a single field of a stage record, such as a slot's unit code for the list rows or for the next slot. Today the only way is reading the whole record or hand-computing a 1-based file position. We want a shared single-field read, with the in-file requirement documented.

Right now readRecord moves Module1::FilePos to recordStart + offset + 1 for each field and calls ReadByte, ReadWord, ReadDword or their hex forms. Callers that want just the unit code either read the whole record or rebuild that position themselves, as Form14 does with nextUnitPos. I am moving the shared I/O onto op.readBytes and op.writeBytes. readRecord then takes the record's bytes in one read and decodes them with recordValuesAt, so the comment about stepping over hidden bytes no longer holds.

I will declare a single-field read beside writeRecordField. It reads field.width bytes at recordStart + field.offset and decodes them little-endian. Both reads state that the record must lie inside the file. A short read has already failed the operation, so each read returns zeros instead of partial data. Tests should check that a field read matches the same index of readRecord, that a write followed by a read gives back the value, and that an out-of-file read yields 0 and leaves op not ok.